The initializer for the table of main script files and their dialects is hand-aligned across four lines. Its layout does not match what the project's automatic formatter produces, so running the formatter keeps rewriting it. It should be laid out in the formatter's style without any change in behaviour.

SourceMainScripts is an inline constexpr std::array of four MainScript entries. Each entry pairs a file name with a dialect: main.pas with PascalScript, main.cpp with C++Script, main.vb with BasicScript, and main.js with JScript. Today the braced list is split one entry per line, and the continuation lines are aligned under the opening brace. The current formatter configuration probably prefers breaking after the declaration's opening brace and keeping the inner list on one indented line when it fits. That mismatch makes the formatter rewrite this spot every time.

I am keeping the double-brace aggregate form and only changing whitespace. The four entries stay in the same order with the same strings, and DialectOfExtension and every other user of the table are unaffected. Nothing else should need to change. No new test is needed beyond the existing ones still passing, though a check that the formatter leaves this file unchanged would pin the intent down.